Several IPv6 steps of router start-up still print "not available in this build" and do nothing: the reset of the saved IPv6 state, the IPv6 WAN start and the DHCPv6 client's test files. The LAN link-local refresh, the restart_ipv6 subcommand and the hooks that dhcp6c and pppd run are missing too. As a result, a boot can keep stale IPv6 addresses, prefixes and server lists from an earlier run, and IPv6 never comes up. These steps should do their real work in the same order as the rest of start-up, and the stub messages should no longer appear.

Today the start sequence reaches three IPv6 steps that only write a "not available in this build" line to the output. The EveryStepInOrder test pins those lines: the first just before the openvpn mount message, the other two between it and the run-davude.sh banner. The IPv6 WAN test also relies on them: it searches the output for "start_ipv6_wan" to tell whether the branch ran. Nothing in the journal shows any IPv6 work, so the boot leaves the ipv6_* nvram values as they were.

The state reset has to clear the WAN and LAN addresses and lengths, ipv6_proto_auto, and the SIP and NTP server lists. It also has to restore the defaults: ipv6_auto_type becomes "DHCP/Auto Config", ipv6_6to4_tunnel becomes "down" and RA_use_dynamic_lifetime becomes 0. It runs right after sys_set_timezone and before the spiv6 ioctl. The expected journal should pin that exact order and those exact values. The expected output shrinks to the mount message followed by the banner.

Once the stubs are gone, the WAN test can no longer read the branch from the output. I could add a marker line just for the test, but that adds output the device does not need. In this fixture's access-point mode the WAN start probably does nothing visible, so the five-second sleep before it is the evidence. The test should expect exactly one "sleep 5" for every protocol except 6to4, and none for 6to4. It should still check that the gpio and wpsd steps keep their order.

Other things change alongside this. The WAN's detection forks a child, so Platform needs a waitpid, and the test fake must implement it. The LAN link-local refresh should journal "ifconfig br0 add fe80::/64" before radvd in the full-router test, and its stub line should leave that test's output. restart_ipv6 becomes a real subcommand that waits 4 seconds first for 6rd. The dhcp6c and ppp hooks must refuse malformed interface, address, prefix or length arguments with a one-line diagnostic, change nothing, and return -1. Those hooks need tests of their own, which I still have to check or write.